The mapping from a strip switch kind to the control name sent to its unit ("Pol", "Pad", "48v", "Mute", "Split", "Rbin", "Sqrt") is written out twice: once for scene recall, once for live strip button presses. The two copies can drift apart, so the same switch could reach the unit under different names. There should be one shared definition.

Right now scene recall in ApplySceneChannel calls a local ControlNameOf, and OnStripButton in another file calls its own ControlName. The two switch statements are identical: seven kinds map to names, and everything else returns null. The null case matters. Both callers use it to skip sending, and the comment on the button side says it covers Safe and Link. Nothing but copy-paste keeps the two in step, so adding or renaming a control in only one place would make recall and live presses talk to the unit differently.

I'll move the mapping into one shared function, StripControlName. I'll declare it in the header next to the StripControlKind enum, with a comment on the null cases, and define it alongside ResetProjectState. Then I'll point both callers at it and delete the two local copies. I'm keeping the default-null behaviour exactly as it is. A test should check each of the seven kinds returns its expected name, that Link and Safe return null, and that recall and button presses send identical names.